`tabula write` builds its new datafile through stdio, so the writes that fill that file happen inside the C library. The crash sweep, which counts and stops a process at each call that changes files, never sees them. It cannot check what a kill part way through the new file leaves behind. Also, when writing the new file fails part way, for example on a full disk or at the file size limit, the tool reports only "cannot write the datafile" and not the system's reason. Every write of the new file should be visible to the sweep, and a failed write should report its cause.

Today WriteDatafile makes a temporary file with mkstemp, wraps the descriptor with fdopen, and hands a c4_FileStream over that FILE to storage.SaveTo. It then calls fflush, takes over owner and mode, fsyncs the descriptor, fclose's the FILE and renames the file over the target. The bytes reach the kernel when stdio decides to flush. Those flushes are write calls made from inside libc, which an LD_PRELOAD interposer watching the process's own calls does not catch. So the syscall sweep can stop `tabula write` only around the rename and syncs, never between the pieces of the new file. Error reporting is weak too. If SaveTo fails, the failure is always "cannot write the datafile", even when the real cause was an errno like EFBIG or ENOSPC.

I want a small c4_Stream that writes to the descriptor itself with write(2). It keeps its own buffer so a save still turns into a handful of large calls and not one call per piece. I considered setvbuf with no buffering on the FILE, but the writes would still be issued from within libc. Only writes made by the process itself are visible to the interposer, so stdio has to go completely. Read just returns 0, because the stream only writes.

The details matter. Write flushes first when the new piece would overflow the buffer. A piece at least as large as the buffer goes straight to the kernel and is never copied. The loop around write has to handle short writes by advancing and retrying, retry on EINTR, and treat a return of 0 as failure (recorded as EIO) so it cannot spin. The first errno is kept and the stream then refuses further writes. A negative length is refused. Flush only clears the buffer once WriteAll succeeds, and it reports whether the stream is still error-free. The stream does not own the descriptor, so the existing fsync(fd) still happens after the flush, and close(fd) replaces fclose. A failing close still counts as an error when nothing failed before.

The failure message then becomes where plus strerror of the stored errno when the stream saw one. It stays "cannot write the datafile" when SaveTo failed for another reason. The fdopen error branch goes away, since there is no FILE any more. I still need to check that the failure path after close unlinks the temporary file, as it did before.

Beyond this file, the crash sweep's comment and cases should cover `tabula write` between the writes of its new file. Its tracer output probably needs parsing, so the test can rebuild the file from the traced calls and compare it with what the complete run left.

For a direct test, I'd run the tool under a low RLIMIT_FSIZE with SIGXFSZ ignored, so a write fails with EFBIG part way through. The test should expect the exit status and a message carrying that reason. It should check that the target still holds its old bytes, and probably that no temporary file is left in the directory. The byte-exact output of existing write tests must stay the same, because only the path to the kernel changes, not the bytes.